When an extraction fails because an entry needs a password, the saved record still says the failure will repeat, so a later run skips it even after the user supplies passwords. That is wrong: a password failure should be treated as repeating only while the password list is unchanged.

Today ExtractionRecord carries failuresRepeat, which says that every failure lay in the archive and that the same archive into the same files fails the same way. A missing or wrong password fails inside the archive, but whether it fails again depends on which passwords are offered. I want to record that an entry wanted a password, plus the password list as a RecordedFile, so the caller can compare that list with the current one. Where there was no list at all, the recorded file stays not known. I am adding this beside failuresRepeat rather than folding it in, because the other failures really do repeat. ForgetEntries must clear wantsPassword, since the flag describes entries that are being dropped.

Serialization must write and read both fields right after failuresRepeat, and the format version moves from 3 to 4 so older records are not misread. The defaulted operator== already picks up the new fields. A test should save and load a record with wantsPassword set and a password list. It should confirm that a changed list no longer counts as repeating, and that a version 3 record is rejected.